Two of the xlsx package tests, the merged-cell one and the formula-without-result one, each repeat the same setup. They build a one-sheet workbook, write it to a temporary file, pull out the first sheet part, and then locate each cell's element by hand. This is noise in every test, and the copies can drift apart. I want these checks to read as short statements about the written sheet and its cells. Adding the next cell-level test should not mean pasting the same boilerplate again. The assertions and what the tests verify must stay the same.

Right now `ValuesUnderAMergeAreKept` and `AFormulaWithoutAResultIsWrittenWithoutOne` each do the same work by hand. They create an `XlsBook`, push the sheet, make a `TempDir`, write to a file with a test-specific name, assert `WriteXlsxFile` succeeds with the error text in the message, and read `xl/worksheets/sheet1.xml` out of `Entries(file)`. Then, for every cell reference, each loop finds `<c r="REF"`, finds the next `</c>` after it, asserts both were found, and takes the substring. The merge test even repeats the `substr` call inside its failure message. The two copies are nearly identical, and a third cell-level test would copy them again.

I'll pull this into two helpers in the anonymous namespace, next to `OpenpyxlView`. The first, `WrittenSheetPart`, takes an `XlsSheet`, wraps it in a one-sheet book, writes it, and returns the first sheet part. The second, `CellElement`, takes a sheet part and a reference and returns the cell's element up to its end tag. Both return an empty string when there is nothing to find. That keeps the call sites to one line each, and a single `ASSERT_FALSE(...empty())` at the caller replaces the pair of `ASSERT_NE` checks.

One wrinkle is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper that returns a string can't use `ASSERT_TRUE` on the write. I'll use `EXPECT_TRUE` there, keeping the error text in the message. The write failure is still reported with its cause. The test then stops at the existing `ASSERT_FALSE(sheet.empty())` in each caller. I should confirm that `Entries` on a missing or partial file gives back an empty map rather than throwing, so that the indexed lookup yields an empty string. Looking it up with `operator[]` on the returned map gives "" for an absent key either way.

In `CellElement`, the search pattern keeps the closing quote after the reference, so "A1" cannot match "A10". When the opening search misses, I carry `npos` into `end` so that one check at the end covers both misses. I do not call `find` with an `npos` start, though that would also happen to work. The substring runs from the start of `<c` up to, but not including, `</c>`, which is the same slice the loops take today. So every `find(value)` and the `<v>` presence check see the same text as before.

The temporary file name changes from `merged.xlsx` or `formulas.xlsx` to a fixed `book.xlsx`. That doesn't matter because each call gets its own `TempDir`. The returned string is a copy, so it outlives the directory's cleanup. The sheet contents, the expected cell table, and the mergeCell checks in each test stay the same. Only the plumbing moves.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still exercise every listed reference and fail on a missing cell, a missing end tag, or a wrong value. In the formula test, the check that `<v>` is present or absent still applies per cell. I'll run the two tests to see they still pass. As a sanity check, I'll temporarily point one expected reference at a cell that does not exist and confirm the failure names that reference.